For TorchScript VAD models that keep their own recurrent state, one frame containing NaN or infinite samples poisons that state, so every later shared prediction goes wrong. A stream created afterwards also inherits the instance's accumulated state instead of starting clean. Such a frame should report 0.0 without touching the state, and new streams should always start from zeros.

Today TorchModule::forward runs the module under the mutex and returns whatever it produces. When explicit_state is false, the module stores its recurrent state in its own attributes, so a NaN frame writes NaN into them and every later frame inherits it. new_stream clones impl_->module as it is at that moment, so a stream made after the shared predict() has run starts mid-stream rather than from zeros. That clone also reads attributes without holding the mutex. My fix is to snapshot the module's non-recursive tensor and scalar attributes before each forward, restore them if the probability is not finite, and then throw. I keep a pristine clone taken at load time and build streams from that, under the lock.

The test uses the stub model's averaging. A NaN frame must yield 0.0, so the caller probably maps the thrown error to 0.0, and I need to check that. The next frame must still average with 0.6, and a fresh stream must average 0.8 with zero, not with 0.2.